The custom-uploader test sources do not match the project's formatting style. Some lines are much longer than the rest of the code, and `namespace` and `class` opening braces sit on the declaration line instead of on their own line. Include order and wrapping also vary from file to file. The sxcu import tests, the template tests, the host upload tests and the settings-window tests should all read as if the formatter had just been run over them, with no change in what any test checks. Mixed styles make reviews noisy and hide the changes that matter.

The sxcu import test file opens its anonymous namespace as `namespace {` and declares `CustomUploaderSxcuRefusal` as a one-line class with an empty `{}` body. Its test functions already put their opening brace on its own line. Several refusal cases pack the name, a full raw JSON literal and the expected reason fragment onto one long line. The calls to `parseSxcu` in the version and response-type tests run the same way. The sibling test files for templates, host uploads and the settings window have the same habits, so the inconsistency is across the whole suite, not just this file.

The cause is simple: these files do not match what the formatter produces. The style the formatter enforces needs a few things. Namespace and class braces go on their own line. Empty class bodies open and close on separate lines. Lines wrap at a narrower column, and a break before an argument is preferred over running past the limit. Structs such as `RefusalCase` keep the brace on the declaration line, and that is left alone, so I won't "fix" them by hand. I'll run the formatter over each test file rather than edit them piecemeal, because hand edits would drift from its output again. In the settings-window test it also moves the `SettingsWindow.h` include ahead of `ConfigEditDialog.h`. That is only reordering, but I'll check the file still compiles, since the two headers should not depend on their order.

The wrapping choices are the formatter's. In the `INSTANTIATE_TEST_SUITE_P` list, a case whose reason fragment won't fit gets that fragment on a continuation line under the opening argument. A case whose JSON literal is itself long gets the literal on its own line too. For `parseSxcu`, the result declaration breaks after the `=` or after the opening parenthesis. None of this changes a token, only whitespace between tokens.

The raw string literals need care. The "older files without version" test has a JSON raw string that spans two source lines. Its second line, with its leading spaces, is part of the string's contents. Moving the break before `parseSxcu` is harmless, but the text inside the `R"json(...)json"` delimiters must stay byte-for-byte as it is. The same goes for the multi-line `kJsonReply` constant in the template tests. The formatter does not reflow inside raw strings, but I'll check those spots by eye. The quoted reason fragments such as "older layout", "cannot carry a file" and "FileFormName" must also survive unchanged, since the test matches them against the refusal message.

Beyond these tests, the other test files in the suite get the same treatment so the style is uniform. The host test gets wrapped hash, upload and request helpers and an expanded one-line `history()` accessor. The template test gets wrapped cases. The window test gets wrapped `importFiles` calls and expectations. Production sources may need the same pass, which still needs a look, but the aim here is the tests.

Nothing new needs pinning down by a test, because behaviour must not move. The check is that every suite builds and passes as before, with the same parameterized case names and the same number of instantiated cases. A second formatter run over these files should then report nothing to change. That confirms the files are stable under the style and won't churn again on the next edit.